The hostile-input test set sends a large progressive JPEG, with junk between its segments, only inside an HTML message. It never sends it as a plain picture attachment. The budget-filling picture set also hard-codes "16 MiB" of pixels instead of following the HTML document's real picture budget, so it silently goes stale if that budget changes. Wanted: cover the oversized progressive photo as a standalone file, and keep the budget pictures tied to the actual limit.

Today `picturesAtTheBudget` sizes its set from a literal `16 * kMiB`, dividing by the bytes of one 180 by 720 RGB32 picture. The comment restates that 16 MiB figure. The number only matches the HTML document's picture budget by agreement. If `ui::SafeHtmlDocument` ever changes its limit, the inputs stop sitting "just under" the budget and the test quietly checks the wrong thing. I'll include `ui/SafeHtmlDocument.h` and divide `ui::SafeHtmlDocument::kMaxShownPictureBytes` by the per-picture size. I'll also switch the arithmetic to qint64, since the constant is probably a signed 64-bit value and mixing it with `std::size_t` would invite sign-compare warnings. The comment then describes the budget without the number. Integer division still keeps the total at or under the limit, and distinct hues per index keep cache entries apart.

`largeProgressiveJpegWithJunk` already exists, but only the `HtmlLargeProgressivePicture` input uses it. A message that carries the same bytes as a file goes through a different path: the attachment decode and the picture viewer, not the HTML document's budget. I'll add `LargeProgressivePhoto` as a `picture("H-PHOTO", "whiteboard.jpg", ...)` input next to `PngClaimingHugeSize`. That way the existing per-step checks apply to it, such as no extra main-thread decodes on reload and viewer page bounds on tap.

Alongside this, the harness gains a Scroll-step check that a hostile row's text labels together show no more than `kLongestLabel`. The Tap step also prints what the tap opened, which helps tell which branch each input exercised. The new photo input should pass through every step without a crash or an unbounded decode.